Two unattended installs run at the same time can overwrite or move each other's files in the target folders. An unattended run should refuse to start while another install is in progress. It should leave nothing written, log why it stopped, and return its own distinct exit status.

Today RunUnattendedInstall only checks for a running viewer window via FindWindowA("Fotoquill"). If one is found, it logs IDS_VIEWER_RUNNING and returns ExitStatus::ViewerRunning. Nothing stops a second setup process from running concurrently. The install run also removes scratch files left by interrupted runs in the folders it writes, so a concurrent run could delete or move another run's in-progress files. I'll add an InstallLock that is acquired first and held for the whole function, as a local whose lifetime covers the run. I'm not taking it only around the file copy, because the cleanup of scratch files needs it too. I'll document on RunInstallWithOutcome that the caller holds the lock.

When the lock can't be acquired, the run logs IDS_SETUP_RUNNING and returns a new ExitStatus::SetupRunning = 4, before anything is written. The message-load-and-append code now appears twice, so I'll factor it into a small LogMessage helper. The lock check comes before the viewer check, so a contended lock wins over a running viewer. The resource string for IDS_SETUP_RUNNING still needs adding. A test should hold the lock and confirm that status 4 comes back with the message logged and no files written. It should also confirm that the viewer path still returns 1.